The browser's sleep benchmark (?bench=sleep) keeps its own copy of the program's waits: the greeting's 100 sleeps of 1 ms, the 10 ms pacing pause, and the two verdict waits. The native benchmark suite cannot measure those same waits, so the two platforms cannot be compared directly. There is also a risk that the browser's copy drifts from how the program really waits. The page also reports only the longest round of each wait. I want the identical waits measured both in the browser and natively, and the page to receive the mean as well as the longest time.

Right now this file defines greetingWait, pacingWait, and verdictWait with its short and long variants in an anonymous namespace. It also holds a Wait struct and a waits table with rounds per entry: 10 for the greeting, 100 for pacing, 3 and 2 for the verdicts. A fifth entry, reference_timer_100x1ms, runs the greeting on emscripten_sleep. measure times every round, prints the wanted length, longest, mean and overshoot, and then passes only the longest to tarnwick_bench_result.

The underlying problem is that these waits live in a file the native build cannot use. The file needs emscripten.h and EM_JS, so the native bench cannot include it. The obvious fix would be to copy the four waits into the native benchmark. I would rather not, because then there would be two copies that can silently diverge, and the point is to set the two platforms side by side on exactly the same code. So I move the four program waits and the Wait struct into a shared header, program_waits.h, with the table as programwaits::waits. Both this file and the native bench include it.

The Emscripten reference timer stays in this file. It exists only on the web and is not one of the program's waits. It becomes a standalone programwaits::Wait called timerGreeting, and main measures it after looping over the shared table. The shared table therefore has four entries. The native side indexes them with DenseRange(0, 3), so that range must match the table's size. If a wait is added to the header later, the range has to grow with it. timerGreetingWait still calls messageWaiting, so the shared header or what it pulls in must provide that declaration once midi/reply_mailbox.h and platform/platform.h are no longer included here. I need to check that. The native side resets sim to real-time mode around the waits, because Sleep under the sim host would otherwise not take wall-clock time.

For comparability, the native benchmark reports real time as the mean, with the longest as a counter. The page should report both as well. tarnwick_bench_result gains a mean argument before the longest, and it forwards both to Module.tarnwickHost.benchResult. The JavaScript side of benchResult is elsewhere and must be updated to accept the extra argument. Otherwise the page will record the mean where it used to record the longest. The 10% limit is meant to apply to the longest, so that ordering matters. The printed header loses "each the longest of its rounds", because the line already prints both figures.

There are some edge cases. Rounds differ between the two sides: the native bench fixes 10 iterations per wait, while the web uses each entry's rounds. The means are still comparable, but the longest values come from different sample counts. In the browser nothing arrives on the mailbox, so every wait runs to its end. Natively, replyPresent and messageWaiting must likewise stay false after the sim reset, or the native timings will be short.

For testing, I want to confirm that the web run still emits five results with their names unchanged and the longest values still checked against the 10% limit. The native run should produce four BM_ProgramWait entries labelled with the shared names, each with a mean near its length and a longest_ms counter.